Document export handles its own errors in a separate, hand-written way. Save and open already report any failure through the host with the right prompt, but export duplicates that logic, and the copy has drifted. When the export target file cannot be created, only platform errors get the "invalid file name" prompt; out-of-memory or other standard errors at that step fall through to the generic "failed to save" prompt. I want save, open and export to share one error-reporting path, so every operation classifies and reports failures the same way and future fixes apply to all of them.

Right now the document source file has an anonymous-namespace template, `Reported`, that runs an operation and turns a `platform::Exception`, a `std::bad_alloc` (reported as a `platform::MemoryException("out of memory")`) or any other `std::exception` into a `ReportSaveLoadError` call on the host. `OnSaveDocument` and `OnOpenDocument` use it. `OnExport` lives in another file and cannot reach that helper, so it has its own nested try blocks and a `report` lambda. Its inner try around building the `AtomicFile` catches only `platform::Exception` as `InvalidFileName`. Anything else thrown there escapes to the outer handlers and is reported as `FailedToSave`. That mismatch is the bug, and the duplicated catch list is the reason it happened.

I'm making the helper a private member, `RunReported`, that takes a `const std::function<void()>&`. A template in the header would also work, but it would pull the catch logic and `platform` exception types into every includer. A member can also use `m_host` directly, so callers stop passing the host. The `std::function` indirection costs nothing that matters beside file I/O. Because the signature names `DocumentHost::Prompt`, the header has to include the host header instead of forward-declaring `DocumentHost`. It also probably needs `<functional>`, so I'll check that it gets it.

In `OnExport` the dry run is the subtle part. A bad formula is a result, not an exception, and `ReportBadExpression` must not run inside the reported operation. So the dry run writes its result into a `std::optional<DocPos>` captured by the lambda, and I check it after `RunReported` succeeds. The check still happens before any file is created, so a failed check leaves no file behind and leaves an existing one untouched. Exceptions during the dry run still get `FailedToSave`, as before. The export pass and `Commit` go in a final `RunReported`, and its result becomes the return value. `WindowDraw` and `WaitCursor` stay scoped around all of it. Once nothing there needs it, `<new>` can go from that file's includes.

Tests should pin down three things. A bad formula in a dry-run export reports the expression and creates no file. An export to an impossible path reports `InvalidFileName`. Save and open still report `FailedToSave` and `FailedToOpen` respectively. The fake host should record the prompt and the saving flag, so a test can tell the prompts apart.